The writeUncaptured helper in SqliteChangeCapture restores the capture run in two places, once in a catch-and-rethrow block and once after the normal path. I want that restore to happen once, automatically, on every exit path, so the function is shorter and future edits cannot skip the restore.

Right now writeUncaptured saves m_run and zeroes it with std::exchange, so writes done inside the callback are not attributed to a capture run. It then calls write() inside a try block. The catch-all puts m_run back and rethrows, and the same assignment is repeated after the try for normal return. The behaviour is correct, but it duplicates the restore. Anyone who later adds an early return or reshapes the body could easily leave m_run stuck at zero.

I'll use qScopeGuard, which means including QScopeGuard. The guard's lambda captures the exchanged value in its init-capture and assigns it back when the guard is destroyed. That covers both normal return and exception unwinding with one statement. The exchange still runs before write(), because the lambda is built before the call. A hand-written RAII struct would also work, but Qt already provides this one. A test should check that m_run is unchanged after a write that returns normally and after one that throws, and that the exception still reaches the caller.